Recording a live stream is not possible today: the reader decodes the audio but never hands the raw compressed bytes it receives to anyone. Recordings need to receive those bytes as they arrive, together with the stream's container and its ICY titles, each title placed just before the bytes it names.

The session already tracks ICY titles for display. It keeps the last block in lastIcyBlock and calls SetTitle, but nothing there is synchronised with the bytes flowing through ReadPrefixed. A recording needs the title at the exact point in the byte stream where it took effect. FFmpeg's HTTP layer never reads across a metadata block and strips the block out before returning the following bytes. So if the icy_metadata_packet option differs after a read, the new block names everything that read returned, from its first byte. I am putting a TapRead helper on Session that queries that option, compares it with a separate tappedIcyBlock, emits a Title when it changes and then emits the Bytes. I am not reusing lastIcyBlock, because the polling that drives the display title runs on its own schedule, and sharing the field would let one path swallow the other's change.

Both branches of ReadPrefixed need the tap: the sniffed prefix replay and the live avio_read_partial. A read of zero or less must emit nothing. tappedIcyBlock has to be cleared in Release so a reconnect reports its first title again. Elsewhere, OpenHttp emits Begin and Run emits Container. Sources without custom I/O, such as HLS or a local file, get only Begin and Container. Tests should check that a Title comes before its bytes and is not repeated when the block is unchanged.